The angle conversions still lean on process-wide state. The current angle unit lives in a function-local static that anyone can change. The "seconds above 60" and "minutes above 60" warnings go straight to a message box. Failures go to an implicit global journal. Because of this, a calculation cannot carry its own settings. Tests have to save and restore the global unit and fake a message box. Warnings cannot be gathered and shown later alongside the errors. The angle functions should take the unit and the error record from the calculation that calls them, and keep no hidden globals. Their results and message texts should not change.

Today every public entry point in the angle conversion code reaches outward. AngleToRadian switches on CurrentAngleUnit(), a static AngleUnit that starts as Radian and that any caller can overwrite through the returned reference. DmsToRadian, DmsToDecimalDegree and AngleToRadian take a MessageBoxService so that dmsToDegrees can call box.show with msgSecondsAbove60 or msgMinutesAbove60. LogFailure, ToCalcValue, IntegerPartText and RoundHalfUp all write to some journal that nobody passes in. The result is a calculation whose behaviour depends on global state and whose warnings appear as a side effect in the middle of evaluation.

The underlying need is to make one calculation self-contained. Its settings and its record of errors and notices should be explicit values that travel with it. The number-text helpers are moving the same way: IntegerPartText, FractionDigitsText and RoundHalfUp now take a CalcErrorJournal& first. The trig callers are also being rewritten to take a CalcContext that holds a journal and settings. The angle code has to follow, or it will not compile against those signatures.

I'll make CalcErrorJournal& the first parameter everywhere in this file, in both the public functions and the private helpers dmsToDegrees and degreesToDms. I'll thread it into every ToCalcValue, RoundHalfUp, IntegerPartText and LogFailure call. The box calls become AddNotice on the journal. This keeps the warning but records it instead of interrupting, and it does not count as an error; the tests will check that errorCount stays 0. For the unit, AngleToRadian takes an AngleUnit argument, and CurrentAngleUnit goes away entirely. I considered passing the whole CalcContext here. The angle layer only needs a unit and a journal, though, and the trig caller can pass context.settings.angleUnit. That keeps this module from depending on the evaluator's context type. DmsToRadian and DmsToDecimalDegree don't consult the unit at all, so they just lose the box parameter.

The edge cases to protect are the existing clamps. Seconds strictly greater than 60 are replaced by "60" after the notice. Summed minutes strictly greater than 60 are capped at 60, and each case produces exactly one notice. Whole-degree input with no point is still returned unchanged by both helpers. Exponent-form input is still short-circuited to zero. The sign still comes from the original x, rounded to 28 places, so -0.3 stays negative. The degreesToDms seconds are still rounded to 24 places. None of these conditions change; only where messages go and where the journal comes from.

Other work is needed elsewhere. Every caller of the removed CurrentAngleUnit, probably the settings/UI side, has to read the unit from the calculation settings instead. Whatever used to show boxes will need to drain journal notices after evaluation. The header declarations must match the new signatures. The trig module already passes context.journal and the settings unit.

The tests should check three things. First, the default CalcSettings angleUnit is Radian, since that replaces the old static's initial value. Second, DmsToDecimalDegree on " 12.30750 " yields 12.516666666666666666666666667 with exactly one notice carrying the seconds text, and "-12.7" yields -13 with the minutes notice. Third, normal inputs leave journal.notices empty with errorCount 0. The fixture no longer needs to save and restore a global unit or fake a box. It only holds a local unit that it passes to AngleToRadian.